The edit pages each keep their own private copy of the caption-label helper, and several also copy the common image-button setup. These copies style the same thing identically and can drift apart. One shared definition is wanted, so every edit page keeps a consistent look and a style tweak is made in one place.

In QVideoEditDlg there is an anonymous-namespace `caption` that builds a QLabel with `Theme::font(12)` and the "color: @muted;" sheet. QAdjustOperateDlg and QWatermarkOperateDlg hold the exact same function. QAdjustOperateDlg, QWatermarkOperateDlg, QSubtitleOperateDlg and QTrimOperatedlgDlg also repeat the btn_common1.png QTextImageButton setup. I'm moving both into a shared edit-page style header, exposed as `EditPageStyle::caption` and `EditPageStyle::button`. Here I drop the local `caption` and call the shared one from the `makeBox` lambda. The pane labels should look exactly as before.

Trim currently uses setTextColors with a disabled colour, while the other pages use setTextColor(Qt::white). I still need to check which behaviour the shared button ends up with, so trim's disabled buttons don't change unnoticed. The AppPaths and Theme includes may become unused in some files, but they probably still serve other code there. Existing dialog tests that look widgets up by object name should keep passing. That pins down that the shared button still applies the name it is given.